In UTF-8 mode, SameTextUpper takes its quick path only for ASCII. At the first accented Western European letter (é, Ü, ö, ÿ and the like) it drops to the slower general folding reader. Names in those languages are common, so case-insensitive comparison of them should stay fast. The results must not change, including for "ß" against "SS" and for malformed bytes.

Today SameTextUpper walks both strings byte by byte while both bytes are below 0x80, comparing AsciiSmall forms. On the first non-ASCII byte it hands both tails to TFoldedReader. Letters from U+0080 to U+00FF are two bytes in UTF-8, with lead byte C2 or C3. So I can precompute their case-folded code points once, with u_foldCase, in a 128-entry table indexed by the lead byte and the continuation's low six bits. Then I keep the fast loop going across those letters too. "ß" fully folds to "ss", so its entry is 0 and it falls back to the reader. Any other lead byte, a truncated sequence or a bad continuation byte also gives 0 and falls back. This works only because no letter in that range folds to ASCII or to a form of a different length, so both texts advance by two bytes together. When one side is ASCII and the other is a letter from the table, the folded values differ and the function returns false. That is correct under the same claim.

The tests should cover: umlauts and acute accents against their capitals; µ against Greek capital Mu; ÿ against Ÿ; "ß" at the start and in the middle of a word against "SS"; accented letters against plain ones; a lone 0xC3 byte on both sides and against a full é. The tests run each pair in both orders.